The C++ sources are wrapped very narrowly and in inconsistent ways. Trivial one-statement functions take four lines, constructor initializer lists put leading commas on separate lines, and long expressions break before operators. The code should follow one uniform, wider layout across the project, so files read consistently and formatting noise stops showing up in reviews. Behaviour must not change.

In this file the constructor of Ajuda builds colecao_ from QDir(pastaExecutavel).absoluteFilePath for Ajuda.qhc. It then sets janelaPrincipal_ on a separate line that starts with a comma. Janela, MostraConteudo, MostraIndice and MostraContexto are each a single statement spread over braces on their own lines. The other sources show the same habits: binary operators lead continuation lines, and string constants are wrapped early. I want a wider line limit, short functions allowed on one line, initializer lists kept on one line when they fit, and operators trailing at line breaks.

Rather than hand-editing each file, I'll probably update the project's formatting rules and reformat everything in one pass, so the style stays enforceable. That also reorders the includes in the test file alphabetically. A side effect is that QTest::newRow data rows split at each `<<` after the first. That is harmless.

Nothing here should change semantics. Adjacent string literals still concatenate, and the wrapped boolean and flag expressions keep their operands and order. So the existing tests should pass untouched, and I need to confirm that the project builds cleanly after reformatting.